The fuzz harnesses call into file and app code that probably now expects a running session, as the program has one while it runs. Today each input runs with none. Each fuzz input should run inside its own fresh session, so results match real use and state does not carry over between inputs.

This harness covers the delimiter search and snapshot/frame reading. It builds a QByteArray from the fuzzer's bytes and runs the readers directly, with nothing like the session the running program holds. A sibling harness now reaches program tables through an accessor, V2_PROG() in place of the old V2_PROG array. That suggests state has moved into a per-session object that code may look up, probably from the session header. Run without one, a reader here could fail on a missing session, or share whatever state a long-lived one keeps. One session made once in LLVMFuzzerInitialize would let state leak from one input to the next. That would make crashes hard to reproduce from a single input. So I open a scoped SessionScope at the top of LLVMFuzzerTestOneInput, and it is dropped when the input returns.

The other harnesses get the same guard. In one, it comes before the early size-limit return. Whether the readers here touch session state at all still needs a look. The guard costs little either way. A test should show each input reading the same with a fresh session, whatever inputs came before it.